When a status frame is held because nothing yet shows where it ends, the frame reader accepts its end as soon as a block shaped like a parameter read-back sits at its place after it. A read-back carries no marker, so a frame read off could pass for one. The held frame should be released on a read-back only once that read-back's own end shows. The answers to back-to-back frames must still follow the line's order.

Today decideHeld releases a held frame when the frame at its place after it is either marked or a ParamReadBack. The surrounding comment already warns that anything less than a marker could be the same frame read off, and a read-back has no marker. So I want the read-back to count only once its own end is shown. That means the line goes silent right after it, which counts(gapAt(next + L)) tells me, or a marked, unbroken frame begins at its place after it. I also require the read-back itself not to be brokenAt(next). If the block after it isn't whole yet, decideHeld returns false and keeps holding. If that block is whole but is neither a gap nor a marked frame, it falls through to the marked check, which an unmarked read-back never passes. A loaded PC can hand the frame and its read-back over together, so this waiting is a real case and not a corner.

Holding longer means wanted() has to ask for more. In the Held state with a non-Gap hold, once end() reaches bound_ + 2L the reader should want bound_ + 3L so the block after the read-back arrives. On the reception side, I'll split the last-frame answer out as AnswerLastFrame so that reception answers only the frames it applies. The held frame is then answered only by the tick. That probably makes the Applying flag unnecessary. Tests should pin a frame plus read-back handed over together staying held until silence or a marked frame follows. They should also check that back-to-back answers keep the line's order.